TokenStore carries members nothing appears to use: a clear() method, the length() and pool_size() accessors, and a packed-length field stored in every chunk record and updated on each append and store. This is dead weight that makes the class harder to read and every chunk record bigger. Remove the unused parts without changing how chunks are appended, stored or read back.

Right now append() fills a Chunk with offset, length, block, at, packed and room. It packs the bytes into scratch_, saves the packed size in chunk.packed, reserves with_slack of that size, and copies. store() re-packs, copies, and then writes chunk.packed = packed. Nothing I know of reads the field back afterwards. The reserved capacity lives in `room`, and that is what a later store() has to check against. The unpacker probably relies on its own framing plus the slack, not on a stored length, but I still need to confirm that no reader of `packed` exists. clear(), length(index) and pool_size() also appear to have no callers. So I can drop the field and the three members, and in append() keep the packed size in a local variable.

I considered keeping clear() for future reuse. But it resets block_used_ to block_size, so it needs upkeep whenever the block logic changes, and an unused reset path is easy to get wrong. Removing it is cleaner. Other changes needed: drop `packed` from the Chunk struct and fix its initializer to five fields in the declared order, refresh the comment on `room`, and compile the whole project to catch any caller I missed. Tests should confirm that append followed by read-back, and store followed by read-back, still give identical bytes, both in memory and on disk.